When a download from a Marlet logger brings back no usable log, for example when the only log chosen cannot be read, the application should add nothing at all. It should not open a new Untitled file from the toolbar's Download, and it should not add an empty data set to the file selected when downloading from the File menu. The file must stay unchanged and its tree untouched. The user should get one message box titled "Error Downloading Data". It should say that no log was downloaded and nothing was added, and name each log that was left out. The user did not cancel anything, so it must not read like a cancellation.

There are two ways into a download. The toolbar's DOWNLOAD button downloads into a new file. The File menu's download item, with a file node selected, downloads into that file. Either way, once the download call returns, a data set is probably built and placed into a file. What I need to confirm is what each caller does when the logger answers but every chosen log fails to parse. My guess is that an Untitled file appears, or an empty data set is added to the chosen file and marks it changed. I also suspect the message the user gets reads like a stop or cancel rather than a failure, or does not say which log was skipped.

The fix belongs where the two callers decide whether to keep the result, not inside the parser. The parser already drops a log it cannot read. The question is only what to do when nothing survives. Both paths need the same rule: if the downloaded data has no locations, discard it, leave the target file alone, and report it. I will put the wording in one place so the two callers cannot drift apart. The prompt should begin "No log was downloaded: nothing was added.", then a blank line, then the skipped logs by name in quotes. The title should be "Error Downloading Data", because the user stopped nothing.

There are edge cases to keep apart. A real user cancel still needs its own quieter handling, and it must not be turned into this error. A partial download, where some logs parse and others do not, should still add what it got. The empty case must not set IsChanged on the file or leave a stray node in the explorer tree.

The test lives with the other journey tests. It uses a simulated instrument with a MarletLogger serving one log, "BROKEN", whose text is not logger output. It loads a saved file with one data set and points the serial port table at the simulator. It then records the expanded tree and runs both paths in turn under SCOPED_TRACE.

For each path the test pins down the following. The acquire dialog is answered exactly once. Exactly one message is shown, with the expected title, the expected opening and "BROKEN" named in quotes. gColFiles still holds one file, that file still has one InstrumentDatas entry, IsChanged stays false, and the tree texts match the ones taken before.